The LCD cell and import sources do not follow one layout. Opening braces of functions sit on their own line. Some one-line functions and calls run well past the line width the rest of the code keeps to. Trailing comments in the import struct are aligned unevenly. We want these files reformatted consistently: braces attached to the function signature, long lines wrapped, and comment columns lined up. Every function must behave exactly as before. The point is that reviews and future edits stop being dominated by whitespace noise.

Today the cell-text helpers in this file, Number, IsPieceInRange, SplitCell, ParseLcdReference, IsValidCellText and IsValidImportPiece, all put the function's opening brace on the next line. IsLetterAtoI is squeezed onto a single line. SplitCell has one push_back whose ternary runs past roughly a hundred columns. The sibling files have the same mix: the LCD file writer and importer, the segment-map parser, the fuzz entry point and the import header. The cause is drift in style, not a bug.

I'm reformatting so the whole group matches a single style: attached braces, a line limit of about a hundred columns, and short functions expanded to a normal body. I'm doing it by hand-applied formatter rules rather than rewriting logic, even where the code invites tidying. IsPieceInRange's branches and the SplitCell loop could be restructured, but that would mix behaviour changes into a whitespace change and make review harder. So in SplitCell I only break the ternary after the npos branch and align the colon under the question mark. IsLetterAtoI keeps its exact comparison against 'A' to 'I' and 'a' to 'i'.

The edge cases are all about not changing meaning. The full-width comma check in IsValidCellText keeps its byte string and comment untouched. Number keeps its empty and longer-than-six limits. IsValidImportPiece still rejects empty pieces before calling IsPieceInRange with lowestDigit zero. Wrapped lines must split only at operators or argument boundaries, never inside string literals. The Format calls in the file writer stay intact even though they are split.

The other files need the same treatment. LcdFileText's signature and its Format calls get wrapped. The from_chars call in ParsePixelKey gets wrapped too. The fuzz harness's beyondCounts expression is re-broken. In the header, the LcdImport member comments move one column so they align with the complete and stopLine lines. Testing should show no behaviour change: the existing cell-validation and import tests should pass unmodified, and the fuzzer should keep building and running. Ideally a formatter check over these files should then report nothing to change.